Today an archived module update trusts whatever archive, unpacked and destination paths it is given. It also goes ahead when its folder or the temporary folder is not configured. The update should refuse before touching any file, log the reason and report error code 9, so that it never writes outside the loader's folders.

Right now UpdateArchivedModule sets StageResult to not-required, filters the catalogue by code and then runs ArchivedUpdate. Nothing checks that the module's folder, or the temporary folder it unpacks into, is actually set. Nothing checks that archive, unpacked or destination lies inside the folders the loader owns either. I want the header comment to promise two things. An unknown folder gives 9 before any file step, and so does a path outside the loader's folders. The comment also keeps saying that filter, rule-input and extraction errors pass to the caller.

I'm replacing the bare FilterCatalogue call with the shared SelectModuleRows. That way the group update and the archived update log each unknown folder the same way, and an archive also needs the temp folder. Then I check all three paths with OwnedFolders before ArchivedUpdate is built. A ForbiddenPathError becomes code 9 with a log line instead of passing up.

The existing RunningExecutableIsNeverReplaced test points its destination at the running binary. That binary's folder must now be the update folder, or the test would fail on the path check rather than on its actual guard. I need new tests for a missing temp folder and for an outside path. Both should show code 9 and leave every file untouched.